ParseKeys slows down badly when a header has a long run of bare items, meaning items with no separator, either before its pairs or after them. A broken or hostile server can send such a header. Parsing should stay roughly linear and still return the real pairs.

The leading loop in ParseKeys searches for the terminator and the separator from the start of the text on every pass, then erases the consumed prefix. Each bare item therefore costs a scan up to the first separator plus a shift of the rest of the string. In the main loop, each pass calls text.find(separator, at). After the last pair there is no separator left, so every trailing bare item rescans to the end. Both runs of bare items make the parse quadratic. The fuzz harness has the same shape: it calls streamKeys and FindKey once per key. I will make it build the keys once and run the FindKey check on only the first hundred, so the harness does not hide the parser's cost.

For the parser, I will remember the first separator position and search again only after the parse index has moved past it. An npos result stays npos, so trailing items cost nothing more. I will also advance an index instead of erasing. The semantics stay the same: bare items are still dropped only while a terminator comes before the next separator. The test should put 200000 terminators before and after two pairs and check that exactly those two pairs come back.